Several statements in the plot window tests are wrapped in ways that no longer match the project's formatting style. Two QCOMPARE calls on the legend lines break over two lines even though they fit on one. The header-search loop condition in damagedPlotFile breaks in the middle of its parenthesized alternative. The range-for over the four plots wraps inside its initializer list. Running the formatter over this test file therefore produces a diff. The file should be brought into line with the current formatter settings so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests behave correctly as they are. Only the layout disagrees with what the formatter now produces, which looks like a wider column limit. Two QCOMPARE calls break after the LegendLines(form) argument: one in legendDoubleClickTogglesACurve and one in renamingWithInactiveCurves. Each fits on a single line, so I join them. In damagedPlotFile, the while condition that skips lines to find the three-integer header keeps its "header < lines.size() &&" at the top. I move the whole parenthesized alternative, the split-size check or'd with the contains('.') check, to the next line so it is not split internally. The range-for over pltLoad, pltAxial, pltTZcurves and PltQW gets the same treatment. I break after the colon and keep the braced list whole on the following line.

I could hand-tune the wrapping some other way. It is better to accept exactly what the formatter emits, because any manual choice would just be rewritten on the next format run. I leave the operators, the bounds check order and the short-circuit behaviour alone. The header < lines.size() guard still comes first, so lines[header] is never indexed out of range. The expected QStringList contents stay character-for-character identical, parentheses around the braced lists included. Those parentheses are needed so the macro doesn't split on the commas.

Other files may need the same reformatting, probably alongside a change to the formatter configuration. That still needs a look, but nothing else in this file has to change. No new test is needed because no behaviour changes. The check is that the existing suite still passes unchanged and that rerunning the formatter on this file leaves it untouched.